Several test harnesses each build their own temporary user folders (XDG config, data, cache, runtime, sometimes pictures, plus HOME) with copied loops, and the copies have drifted: some leave out XDG_PICTURES_DIR and one never sets HOME. Every test process should get the same complete, private set of user folders, so a run never touches the user's real ones.

Today the settings-persistence probe walks a list of XDG variable names inside its ProgramRuns constructor. For each name it makes a subfolder under the temporary root, limits it to owner read/write/execute, and puts it in the child's environment; then it sets HOME to the root. The process-start harness does the same thing but has no XDG_PICTURES_DIR. The X-server harness also has no pictures folder, and the lines show it never sets HOME at all. The in-process test main uses qputenv instead of a QProcessEnvironment. So the drift is real. I would rather move the folder list and the mkpath/permission step into one shared helper than fix each copy, because the next folder someone adds would only end up in one place again.

I mean to put a small shared header, UserFolders.h, where its userFolders(root) creates the folders and returns name–path pairs, HOME among them. Each caller keeps its own way of applying the pairs: env.insert for child processes, and qputenv with QFile::encodeName for the in-process main. A test should check that every variable, HOME included, points inside the temporary root, and that each folder exists with owner-only permissions.